The document class is tied to the concrete view and the mode-command class, even though it only needs a repaint target, the region editor, and a way to close the mode description windows. Loosen that coupling so the document can be built and tested without the full view and mode-command machinery.

Today CVexoDoc takes a CVexoView and a CModeCommands by reference and includes both view headers. From the view it uses update() and reaches the region editor through Editor(), for example in Opened(). From the mode commands it probably only needs CloseDescriptions(). That drags the whole view layer into the document. So the document should take a plain CView, the CRegionEditor directly, and a narrow IModeDescriptions interface. CModeCommands then implements that interface, and CloseDescriptions becomes its override, keeping the same behavior of destroying whichever description windows exist. I prefer a small interface over forward-declaring CModeCommands, because it lets a test substitute a fake.

The owner that constructs CVexoDoc has to pass the editor explicitly, which is probably the view's Editor(). I still need to check that IModeDescriptions declares CloseDescriptions as a pure virtual with a virtual destructor. I also need to check whether the document uses anything else from the modes. A test should build a document with a fake IModeDescriptions and confirm that closing calls CloseDescriptions. It should also confirm that opening a stream reports the mosaic regions to the editor.